Every single-row read against the database server costs a full exchange with the server that the program waits for. Many table units run a string of reads that do not depend on each other, or whose inputs are already known, so they pay one round trip each. Against a remote server this latency dominates run time, while the embedded backend does not suffer from it. I want independent reads to go to the server together in one exchange. Each read must still return its own result code and outputs, as if it had run alone. I also want a count of round trips so the saving can be measured.

Today each selectInto goes through onSession to the backend's own selectInto, and for the Postgres session that means prepare, run, and wait for the answer. The session counts statements and fetches, but nothing counts exchanges with the server. So I cannot see how much of a run is spent waiting, and I cannot show that batching helps. Reads that are known up front are still sent one after another.

I'll add two things to the interface. The first is an explicit batch, where the caller adds reads with their binds and outputs and then takes results one at a time in order. Its contract has to match running the reads alone: 0 with the outputs written, 1403 or a negative code with the outputs left as they were, or holding part of a row as with selectInto. A caller that stops early, say at the first failure, must see no outputs written for the reads it never took. That is why the answers are kept on the side and only copied into outputs at take(), not written during the send.

The second is a read-ahead scope for reads whose order the unit's own code decides. The later selectInto with the same text and input values picks up the kept answer. The inputs are copied at add(), because the caller's variables will change before the real read. The key is built from the statement slot and the bound values.

The hard part is staleness. An answer fetched ahead must never hide the session's own writes. So every execute, guardedWrite, executeImmediate, commit and unit commit or rollback bumps a generation counter, and an answer from an older generation is never taken. The one gap I accept, and state in the comment, is a change another session commits between the send and the read.

ReadAheads nest through an outer pointer. The first take of a ReadBatch hands over the unsent reads of all living ReadAheads, so one exchange carries everything. An answer is taken at most once.

I'd rather not put this logic in every backend. Session gets sendReads and takeRead with defaults: sendReads does nothing, and takeRead runs selectInto, so the embedded backend behaves as it does now. Only Postgres overrides them, using libpq pipeline mode. An environment switch to turn pipelining off helps with diagnosis. Postgres calls countRoundTrip at each exchange, the schema switch included. The shared checks on the INTO list move into a helper so the pipelined path and the plain path agree.

ReadBatch::take counts a statement whether or not the batch goes out together, so statementCount does not change with the backend; selectInto served from a kept answer also counts one.

Tests should cover these points:
- the results match running the reads one by one on both backends, including not-found and too-many-rows;
- outputs of reads not taken stay untouched;
- a write between the send and the read forces a fresh read;
- a read ahead is served only once;
- the round-trip count drops to one for a batch, and stays per-read with the pipeline switched off.